Only writing a response's result-script text currently checks whether the new text is allowed: no quotation marks, line breaks or zero bytes. Other places, such as checks that report problems with a response's text or script, should apply exactly the same rule and message, so the rules cannot drift apart.

Right now `write_script_text` checks the rule itself. It calls `find_first_of` on the four characters quote, CR, LF and NUL, building the set as a four-character view so that the zero byte counts. If any is found, it returns a hard-coded German message. Findings about a response's text or result script, which now carry the response's index, need the same rule. Copying the character set and the wording into a second place would let them drift apart, and the explicit length of 4 is easy to get wrong if someone copies it with a plain string literal.

So I am moving the rule into `script_text_refusal` in translation/ResponseScriptTexts. It returns an optional message, and `write_script_text` just returns that when it is set. The check still has to run before the BNAM lookup, and the zero byte has to stay part of the set. Tests should pin down that each of the four characters is refused with the same message as before, that an ordinary text still gets written, and that the findings code uses the same function.